The soundness oracle treats model values and the arithmetic of side conditions as 64-bit longs. Constants near 2^62 that are added past 2^63 wrap, so the oracle can accept or refute an entailment according to the wrapped value instead of the true one. For example, 3K can come out equal to -K - 4. Values should behave as mathematical integers. Anything too large to represent exactly should be reported as outside what the oracle decides, never silently wrapped.

Today the header stores Cell::loc, Cell::fields and the Model stack as long. The evaluator's linear terms (Lin, lin_add, partial, the St values) also multiply and add longs with no check. With K = 2^62 - 1, the largest literal, 3K passes 2^63 and wraps. A check like n = 3K |- n > 0 can then fail wrongly, and n = 3K |- n = -K - 4 can succeed. Masking this in the parser would not help, because sums of in-range literals are what overflow.

I'll add a 128-bit Int type in the header and widen the model types to it. Every sum and product goes through checked add and multiply, which throw OracleInexact when a result would leave 128 bits. That exception already means "outside what I decide exactly", so the "never a false counter-model" promise holds. Since iostreams don't print __int128, the header also needs to_string and a parse_int that rejects text that doesn't fit. The doc comments should say values are integers, name the overflow case under OracleInexact, and note that sampling now also looks around sums and differences of far-apart constants. Tests build stacks from long and need a cast helper. They should pin 3K > 0, 3K != -K - 4, the field case v = 3K > 2K, and that n + m >= 4K is entailed from n, m >= 2K while > 4K is not.